On large visit tables the records grid is slow. Searching a column for part of a value reads the whole table. The grid's count and its footer sums (总额, 免收金额) are computed over the full select list of every visit the mode matches. The exit-time window, all-visits, in-lot, by-ID and search modes all pay for this whenever their count and sums are read. Searches and these modes should come back quickly on a big database and show the same rows, count and totals as they do today. Operators wait on these screens at the booth.

Today every mode in `query` builds its `GridQuery` through `newestFirst(select + where)`. That gives one select string, and the paged table reuses it for everything. `PagedTable::readCount` wraps it in `SELECT count(*)`, and `readSums` wraps it with the sum terms. So the count and the footer sums run over a subquery that names every column of the list. The engine probably cannot answer that from a narrow index and ends up visiting table rows. The column search is slower still. It runs `dialect.containsLike` over the chosen column with an `ORDER BY ID DESC` limited by `ColumnSearchCap`. A contains-LIKE cannot use an ordinary index, so it scans the table. The found IDs are then written into the temporary match table.

Two changes fix this. First, the count and sums only need 总额 and 免收金额 from the same rows. So each visit query can carry a second, narrow select: `select 总额, 免收金额 from 数据表` plus the same where clause and the same params. `PagedTable` uses that narrow select when it is set and falls back to `m_query.select` otherwise, so other grids keep today's behaviour. I'll add a `visits(where, params)` helper that fills both selects. The where clause is written once, so the two cannot drift apart. AllMode passes an empty where. The ID, left, in-lot, period and search modes pass their existing clauses and params unchanged. The where text moves unchanged into the helper, so which rows match stays the same. RecentMode builds its own query and keeps doing so. It has a limit and ordering that a plain where clause can't express, so I leave it out.

Second, the search moves behind a `TextSearch::newestContaining(db, mode, value, ColumnSearchCap)` call. The dialect then decides how to find matches. For SQLite that means a three-character piece index fed by triggers, plus an index on each searched column. Text shorter than three characters is still searched in the table itself. The function returns the newest IDs up to the same cap. The rest of `query` stays as it is: the temp-table creation, the `DELETE`, the 500-per-statement inserts and the final `where ID in (select ID from ...)`. I also drop the old comment about reading before writing for the server's parallel workers. That concern now probably belongs inside the search function, and I need to check that the server dialect still does a plain SELECT there.

Indexes have to match the narrow select. In the schema, the partial exit-time index gains 总额 and 免收金额 as included columns, and a separate index on 总额 with 免收金额 covers the all-visits sums. I also drop 进入时间 and the plain 离开时间 from the simple pair list, since new entries replace them. I need to confirm that every index the code names elsewhere still exists under some name.

Edge cases. The narrow select has to bind exactly the parameters its where clause uses, or the driver will complain about unused or missing names. Because both selects share one params map and one where clause, that holds. An empty where in AllMode has to yield a valid statement with no trailing text. If a search finds no IDs, the match table stays empty and count and sums come out as zero. The search must also return at most `ColumnSearchCap` IDs, newest first, as before. Its case-folding has to match LIKE, which folds Latin letters only, or results will differ from today.

Tests should check four things. For every mode, the count and footer sums match what the full select produced before. A search returns the same ID set as the old LIKE query, including for values shorter than three characters, mixed-case Latin input and LIKE wildcard characters in the typed text. The cap is honoured. And a query with no `narrowSelect` still counts and sums over its own select.